After a search, the album list gives no sign of which albums the chosen save folder already holds complete. The update download already knows this: it skips albums whose folder record matches the list's current photo count and update time. The user only finds out when they start a download and get told nothing is new. After a search, the 属性 column should say "已下载" for every album held whole, so the user can see at a glance what still needs downloading.

Today the check for whether an album is held whole lives inside the download code. HeldWhole copies the album's name, address, count and update time under the context lock. It then walks FindAlbumFolder, loads each CAlbumRecord, matches the address, and asks CompleteAs. Since that logic sits in a file-local function, the dialog has no way to reach it. I'll move it into a free function, AlbumHeldWhole(target, user, AlbumInfo), declared in the header, and have HeldWhole build an AlbumInfo and call it. That keeps a single definition of "whole" for both the update mode and the mark, rather than a second copy in the dialog that could drift.

In OnSearch, once ScanGallery returns and still on the search job's thread, I'll run MarkAlbumsHeldWhole. It snapshots the album list and user under m_gallery.m_pLock and copies each album's fields under the lock. The disk reads run outside the lock so the UI is never blocked on them, and stop is checked between albums. The lock is taken again to append the mark to m_strAccess, joined with "，" if the column already has text, and skipped if "已下载" is already there so a repeat search doesn't double it. The stop check runs once more inside that final lock, since a stopped search may already have cleared or replaced the records. The function returns true only if it marked something. Only then do I post a ShowAlbums refresh, and only when the panel isn't showing photos or in thumbnail mode, so the user's current view isn't replaced.

The UI test that re-searches a fully downloaded gallery should wait until every row's column 3 ends with "已下载". It should also confirm the following update still fetches nothing. The CLI resume test gets a 300-album gallery so the per-album page-read counts stay exact.